The test that checks the simulator window opens centred over the main window is too strict. It allows only a 2-pixel difference between the two centres, and the window system's frame can shift the simulator slightly more than that. The test should still confirm centring, but tolerate that small frame offset without failing spuriously.

In ButtonRunsTheWindowModallyInTheMainWindowsLanguage, once the button opens the CMqttSimDlg modally, the test checks that its parent is the main dialog. It then compares the centre of sim->geometry() with the centre of dialog->geometry() and requires their manhattanLength to be at most 2. The dialog is probably centred over its parent, but the window system adds a frame. Depending on how that frame is counted for each window, the centres can drift by a few pixels. That is the likely cause of failures that have nothing to do with a real centring bug.

I'd rather keep the code under test as it is and loosen the assertion to 4, with a comment saying where the slack comes from. Comparing frameGeometry() instead is an option, but frames may not be settled when the modal check runs, so a slightly wider tolerance is the steadier choice. The limit still has to be tight enough that a window left at the default position, rather than centred, fails the check. The other assertions stay unchanged.